The Debian package test unpacks the package and checks that its programs run and its manual pages render, but nothing checks the packaged desktop entry. A broken entry could ship without anyone noticing. The test should validate it and fail on any error or warning.

Today the UnpackedItPlaysFromItsOwnFiles test unpacks the cpack-built Debian package into a scratch root. It runs the programs from the packaged data and renders each manual page, expecting exit status 0 and no errors. The desktop entry at usr/share/applications/kvistra.desktop under that root is never examined, so a malformed key or a wrong category would pass unnoticed. The right check is the standard desktop-file-validate tool run against the unpacked file, not the source one. That way it tests exactly what ships. I call it through /usr/bin/env with runProgram, the same helper the other checks use, so it is found on PATH.

desktop-file-validate prints warnings and hints but can still exit 0. So the test should pin down two things: the exit status is 0, and output plus errors is empty. That makes warnings fail too. The validator probably needs to be available wherever this test runs, and the file's header comment should mention that the desktop entry validates.